The proposal report's header still mixes Portuguese field names into otherwise English code. ProposalReportHeader uses orgao, endereco, fornecedor, modalidade, objeto, entrega, abertura, identidade, fornecedorEndereco and fornecedorCidade, and the report form exposes totalGeralText(). The report also takes the save-oriented target type just to know which proposal to open, so the header pulls in the save module. I want English field and accessor names, and the report opened from a plain reference to a proposal rather than a save target. Printed output and behaviour must not change.

Today the report header declares ProposalReportHeader with Portuguese member names. The first seven names each map to an editor field (Edit_Orgao, Edit_Endereco and the rest), while the supplier's identity, address and city come from the supplier as saved (identityDisplay and FORNEC.KSD). TTCotavia3::OpenProposal takes a SaveTarget and reads only its folder, inputFileName and identity. That is why the header includes the save header: the report never saves, it only needs to locate the proposal. I'll switch the parameter to ProposalRef and include its own header instead. The implementation file probably still needs the save header for printedProposal and related helpers, so I'll add the include there. Whether printedProposal and notePrintedProposal already accept a ProposalRef needs a look. The CLI print-report command will build the ref with proposalRef(a) instead of assembling dir, proposal and identity by hand, and its error text will use ref.folder and ref.inputFileName.

For the renames I keep the Edit_* comments beside each field, so the mapping to the editor stays readable. Orgao becomes body and endereco becomes bodyAddress, which keeps them separate from supplierAddress and supplierCity. totalGeralText becomes grandTotalText. The label objects (RpLbl_Orgao and the rest) and TotalGeral stay as they are, because tests and captions reference them and renaming them is a separate question. In OpenProposal the locals licitante and fornecedor become bidder and supplierName. The title stays "Proposta …", and the author logic is unchanged.

Every user of these names has to follow. That includes reportHeaderFromFiles, the page-header BeforePrint handler, the CLI's verbose line, and the tests that set r.Editor fields directly. The existing page-header test already covers the outcome: trailing blanks are trimmed, leading blanks stay, and the supplier address and city are joined with " - " when both are non-empty. It only needs the new field names. The grand-total tests should still pass with the renamed accessor.